Several unit tests swap a global hook or flag for a fake and put the old value back by hand at the end of the test body. If an assertion fails early, or someone forgets the restore line, the fake stays in place and breaks later tests in ways that depend on run order. Each test should leave every global it touches exactly as it found it, whatever happens.

In the continuous-board test, TheAmplifierSeesTheSameChannelOnTheSweepAndTheContinuousPath saves Hook_UndoCorrectCurrent_PotDialog into savedUndo, installs a lambda that counts calls and adds 1000.0, and only restores the saved value on its last line. A fatal assertion or an early return before that line leaves the counting lambda active for every later test in the binary. The same save-and-restore-by-hand pattern appears in other test files, and some of them never restore at all. Examples are ScaleFromDisk_Z7Init, Hook_Trace_Display and Hook_RecordNumber_Pulsed.

I want one scope-based helper, Restore, in platform/sys/tests/Restore.h. It remembers a global's value, optionally assigns a new one, and puts the old value back in its destructor. Here that means constructing it with the hook and the lambda and dropping both the savedUndo line and the manual reset. The lambda has no captures, so it should convert to the function-pointer type. Another touched variable, beforePass, is reset by hand near the end of the test, and I leave that as it is. The test's assertions stay the same. What matters is that the hook is back to its previous value once the test ends, however it ends.